Value expressions that name an object's property, such as "скорость[объект1]" (an object's speed), translate wrongly today. The game-wide word "скорость" is translated first and the bracketed object reference is left over. Object references need to translate to the object's value so generated Java behaves as written.

In `translateValue`, each pass over `rest` first tries every `ValueWord` and only then every `ObjectWord` form. An object form's `prefix` such as "скорость[объект" begins with a plain value word. So the value-word loop matches "скорость", emits the game's value and removes it. The object form then never sees its prefix, and "[объект1]" is left behind. The fix is to try the longer, more specific object forms before the bare words. Checking the object forms first does that without changing either table.

Edge cases: a bare "скорость" still fails the object check (the prefix, the digit and the closing bracket must all follow). It falls through to the value word in the same pass. After an object form is consumed, the value-word loop can still eat what follows within the same pass. The no-progress guard still stops the loop. A test should pin that "скорость[объект1]" yields the object's form, and that plain "скорость" still yields the game's value.